Starting the test app only works directly when tasks run immediately. With held tasks, the section fixture and some tests spell out the start-up sequence by hand, and the fixture's copy skips loading the GitHub accounts. Starting the app should work the same under either executor.

Today the Section fixture has its own startApp. When Executor is HeldTasks, it starts the session, reloads the workspace and loads the repositories, keeping each task alive and releasing the held tasks after each one. Otherwise it calls app.start(), which uses QCoro::waitFor on every step and probably cannot finish when calls are held rather than run. The hand-written branch also never loads gitHubAccounts, so held-task sections start in a different state from immediate ones. A review test repeats the same sequence inline, with its own refresh and write steps.

Rather than copy the branch into every test, I'm moving the executor check into RepositoryApp: a helper that either releases the held tasks or waits on the operation. start() then goes through it for all four steps. The task must stay alive while it is released, so the helper takes it by value. After that, Section just calls app.start(), and the review test uses the helper for refresh and write. Tests should confirm that held-task sections now list the account and that the write-once review still passes.